The QC test file has grown more scaffolding than it needs. Some file-level helpers each serve a single test. The command-line test is a separate test case, yet it runs the quality check on the same RINEX 3.04 pair that the readers test on other producers' files already covers. I want the file reorganised so that each check sits next to the facts it confirms and helpers live only where they are used. Every existing assertion on values, exit codes, messages and plot counts must be kept, so that coverage does not shrink while the file gets easier to read.

Today the file defines several things at file scope that have only one user. `checkWritten` splits a conversion's written files into the observation file, picked out because `qc::rinexFileKind` returns 'O', and the navigation files, then calls `qc::checkFiles`. Only the fed-report comparison calls it. `same`, which treats two NaNs as equal, is used only inside `expectSameReport`. `runQc`, which starts the `QUORVANE_QC` binary, waits up to 120000 ms, and returns stdout along with the exit code (or -1 when the process does not exit normally), is defined after `OtherProducersFiles` because only `QcCommandLine` needs it.

`QcCommandLine` runs the tool on the same `kInstinct` observation and navigation files that the readers test checks in-process. It expects the same numbers: 931 epochs of 936 expected with 4 gaps, 22 satellites, and G as the first system. It would read better as the command-line half of that one test, and the comment can say so. So I fold it into the end of `OtherProducersFiles`. I move `runQc` above that test and drop the separate `REQUIRE_TESTDATA()`, since the host test probably already requires the data at its start. I need to confirm that. I rename the local `nav` to `navPath` because the readers test probably already has a `nav` of its own in scope, and a second declaration would not compile or would read ambiguously. That also needs a look.

I tighten one check while moving it. The JSON step currently has an `EXPECT_EQ` on the exit code followed by an `ASSERT_EQ` on the parse error. I combine both into one `ASSERT_EQ` over `logs::fields(exit, parse.error)`, so one failure message reports both values. The catch is that a nonzero exit now stops the test at that point. It used to go on to the JSON fields, the plots and the refusals. Since this check is now near the end of a larger test, the earlier reader assertions have already run before it. Only the later command-line checks are lost when the JSON run fails, which is acceptable. The plot check must keep expecting exit 0 and exactly four PNG files. The refusals must keep expecting exit 1 with "not a RINEX observation file" when only the navigation file is passed, plus the empty-argument run.

For the helpers, I inline the split of the written files into `SameReportAsTheWrittenFiles`, keeping its comment about the observation file with every navigation file beside it. I also turn `same` into a lambda inside `expectSameReport`, with unchanged NaN semantics. An alternative would be to keep the helpers and just move them, but a one-use function at file scope makes the reader jump around for no benefit. Inlining also removes names that could collide with the other test sources changing alongside this one, which are being trimmed the same way.

There are edge cases. Inside the loop over versions, the inlined code declares `obs` and `navs` fresh on each pass, so a version with no 'O' file still passes an empty observation path to `qc::checkFiles`, just as before. The inlined code must use `&read[v]` and the existing `error` string so the failure output stays the same. Moving `runQc` ahead of its first use is needed for the merged test to compile at all.

As for what the tests should pin down, nothing new is being asserted. After the move, every fact the two old tests confirmed should still be checked: the reader counts and per-satellite signals, the text summary line and the "Verdict:" line, the JSON epochs, satellite count and first system, four plots drawn without a display, and the refusal messages and exit codes. The fed-versus-written comparison must still compare the JSON text and every plot sample.